The road library's "add stake" step saves a computed stake to the open point library with its own copy of the storing logic. That logic covers the coordinate-type fields, the conversion to latitude, longitude and height, the refusal of a point the converter cannot place, and the success and failure messages. The calculation tools being brought in now need exactly the same store. A stake saved from the road dialog should behave the same as a point saved by a tool, with one place defining that behaviour.

Today AddRoadStake fills a PointData with the entered north and east and a zero height. It then sets CoordinateType 0, PointType 4 and DeleteSign 0 and, when g_pMainFrame exists, converts through m_CoordinateConvert.xyhToBLH. The converter reports no failure, so the code rejects any non-finite result, or a latitude above 90 or longitude above 180 in magnitude, with "坐标转换错误，请检查！". Otherwise it calls m_PointManage.AddPoint and reports success or failure in a message box. None of this is specific to roads.

The new tool dialogs need the same store for their results, so I am putting it in tools::StoreCalculatedPoint and having the road dialog call it instead of keeping a second copy that could drift. The function takes the point by reference, sets the type fields itself and converts from North, East and Height. Because the road stake's Height is still set to 0.0 first, the stake converts from the same input as before. With that the file no longer needs cmath, PointManage.h or MainFrame.h; it needs PointData.h and the helper header.

The helper's message texts and icons need a look against the old ones, because a difference would change what the user sees when adding a stake. The case with no main frame also needs a look: the old code skipped the conversion and reported "存入坐标点库失败！". A test should pin that a valid stake is stored with PointType 4 and its converted latitude and longitude. It should also check that a conversion giving NaN or an out-of-range latitude stores nothing and returns FALSE.